Connecting a session only works over plain IPv4 today. A host name yields a single address and the connect blocks with no time-out, so the window freezes while a slow or unreachable host is tried and the operator cannot cancel. Hosts that need TLS cannot be reached at all, and there is no way to give one host its own settings. The wanted result: IPv6 literals work (bare or in brackets), every resolved address is tried in turn within a time-out, and a "tls:" prefix on the host asks for an encrypted connection. Per-host settings come from connections.ini in the settings folder, and a "Connecting..." window with Cancel keeps the window painting.

Right now `lookUpHost` hands `resolveHost` the raw host text and returns one `sockaddr_in`. `open` then creates a socket, installs it in `slot_` and calls a blocking `connect(address)` on whatever thread called it. The only outcomes are "Create socket failed !!" or "Can not establish connection". Nothing carries per-host settings or a time-out, and the single IPv4 address is the root limit: a name that resolves to several addresses, or to IPv6, has nowhere to go. So the lookup result has to grow into a target that carries several things: the bare host (without "tls:"), every endpoint `resolveHost` returns, the host's `ConnectionOptions` and whether TLS is wanted. Callers in both transports then pass that target to `open`.

In `lookUpHost` I split the prefix off first, so the resolver and the options file both see the plain host. I then load the options file. It comes from the path in `Parts` when one is set, otherwise from the settings-folder default. If it has a fault I show that fault and return nullopt, before any resolving. TLS is decided by the options from the prefix and the port, not by the prefix alone, so a host's options can turn it on. I also keep the options in `options_` so the UI thread can read the last host's settings. The two existing resolver messages stay exactly as they are.

For `open`, the work moves into a helper that connects across all addresses within `connectTimeout`, applies keepalive and, when TLS is wanted, runs the handshake. One deadline is computed up front, so the connect and the handshake share a single time-out budget rather than getting one each. The certificate name is the host as typed. A bracketed IPv6 literal must lose its brackets, because the name has to match the address itself. I report errors as strings so the TLS failure's own reason reaches the operator. The create-socket message now comes back as a connect result. Probably the per-address sockets are made inside `connect`, and I need to confirm how `Socket::create` behaves now that its result is used without a null check.

For responsiveness I could make the socket non-blocking and pump messages myself. A small `ConnectWaiter` interface is simpler: it spins the UI until a flag is set and offers a cancel callback. The connect and handshake run on a worker thread that writes the error, then sets an atomic, and I always join. Cancel calls `shutdownLocal`. Afterwards `closedLocally` tells me the operator cancelled, and then no message is shown and `connected_` stays false. With no waiter I keep calling on the current thread, bounded by the time-out, which suits tests and callers without a window. Both transports' `Parts` need the waiter and file path, forwarded into the connection parts.

Tests should pin down several things. `resolveHost` accepts "::1", "[fd00::17]" and "2001:db8::1", rejects "fd00:::1" and "host:23", and returns exactly one endpoint on success and none on error. Beyond that I want coverage that a bad options file stops before resolving, that "tls:" is stripped before lookup, and that a cancelled connect shows no error.